The source files do not match the formatting the project now wants. Constructor initializer lists are broken one member per line with leading commas, and long expressions wrap at odd points. Every formatter run therefore produces unrelated whitespace churn in reviews. The code should be brought into line with the current formatter style, with no change in behaviour.

The Laufwertungen constructor currently lists m_cup, m_von, m_bis and m_zeilen each on its own line with a leading comma. In platzieren, the Gruppe reference into m_gruppeninfo is split in the middle of the index arithmetic. The formatter's settings now want initializers packed on one line when they fit. A long assignment should break after the equals sign rather than inside the expression. Short constructors like Laufwertung's should collapse onto a single line. Trailing comments should be aligned. This is purely layout. The index computation (k - m_von) * m_gruppen + g and the std::max clamps for m_bis and m_zeilen stay exactly as they are.

I'd rather run the formatter across the whole tree than hand-edit this one file. That keeps the headers, the Gesamtliste, GesamtScope and Platzierungen constructors, the time parsing and the test helpers consistent in one sweep. Whether the formatter config itself also needs updating is something I still have to check. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.